When another program renames or deletes the biography I have open and I save it, the window quietly adds a second record under the old name. It also treats unreadable rows as missing. Saving should notice the record was changed elsewhere, write nothing, and offer to show the stored version. Read failures should be reported, not taken as empty.

Today ListView3_3Click reads the record and shows it, but the form keeps no copy of what it showed. The portrait is looked up by the name in the box. kaydet then asks adaGöreBul for the name and overwrites that record, or adds a new one. If the stored row was renamed or deleted meanwhile, the name lookup misses and a duplicate is inserted. A read error looks the same as "not found". So I want the header to hold the record as last loaded or saved, an optional Biyografi. A save can then compare it with what is stored now. I'll use that instead of trusting the name test alone.

The check should only fire when the name being saved matches the loaded one, compared case-insensitively in Turkish after simplifying. It also needs the lookup to miss or point elsewhere and a re-read of the stored row to differ. On a read error during the save, nothing is added. I'll add three helpers. satırıBul reselects a row by number. başkasıDeğiştirdi refuses the save and offers to show the stored version. adınKaydı looks up the record for the name in the box. Tests should cover a rename, a deletion and a changed field made by another handle while the window is open, asserting the row count is unchanged.